A question box sometimes outlives its subject: the thing it asks about has gone elsewhere, yet the box stays open until someone answers it, and that answer no longer means anything. The code that asked needs a way to withdraw its own pending question. The window should close at once, even while another box opened during its wait is still on screen. That inner box must stay and answer its own caller. The asker must be able to tell "withdrawn, no answer" apart from a real answer. Withdrawing a question that no longer waits must do nothing.

Today `ToonMelding` shows a modal `FormMelding` and waits in its own event loop until a button is clicked. A box opened inside that wait gets its own nested loop, and the existing nested-box test checks that each caller gets its own answer back. Nothing can end a wait from outside except a click. The nesting is also the hard part. The outer call cannot return while the inner loop is still running. So a withdrawal has to close the outer window right away but leave its result pending, and the outer call finishes only after the inner box has been answered.

I won't fake a Cancel click. That would hand the caller an answer nobody gave, and it could not be told apart from a real Cancel. Instead the withdrawn call returns 0, which no button produces, and the handle the caller passed in records that it was withdrawn. The handle also carries a number given out when the box is shown, and withdrawal goes by that number. A number whose box is no longer waiting has to be ignored. It must never close some later box, so numbers are probably best never reused. Open-box counting and lookup by title also have to treat a withdrawn box as gone at once.

The test should pin these points down. After the withdrawal, "Outer" can no longer be found while the inner box is still visible. Clicking Retry on the inner box returns `vbRetry` to its own caller. The outer call then returns 0 with the flag set, and no boxes are left open. Finally, withdrawing the old number while a new box is showing leaves that new box open, so it still answers Cancel. A timer long after the start is a safety net that fails the test and closes "Outer" if it is still lingering.